The file-blocking class reports success through `held()`, but "held" already means another program has the file open, as in `retryWhileHeld` and the "held file" wording. The result reads ambiguously, and the header says it "holds nothing and is always held." I want a name that plainly says the block is in effect.

Today the Windows `WriteBlock` constructor calls `retryWhileHeld` with an attempt that opens the file via `CreateFileW` with read access and read-only sharing. The attempt succeeds when the handle is valid. The outcome goes into `held_`, and `handle_` keeps the handle only if that is true. The other platform's constructor simply sets `held_` to true. Behaviour is fine; the word is the problem. Within the same API, "held" describes a file another program holds, which is exactly the condition the block waits out. So `held()` being true can be misread as "someone else has it," and the comment "holds nothing and is always held" contradicts itself.

I'm renaming the member, the accessor and the comment wording to "in force" on both platform implementations. I'm not keeping `held()` as an alias, since that would preserve the ambiguity. Every caller of `held()` elsewhere in the project still needs finding and updating. Tests should pin down unchanged behaviour:
- On the non-Windows build, `inForce()` is always true.
- On Windows, it is true for a file nobody has open for writing.
- On Windows, it is false after the wait when another program keeps the file open for writing.